The number parsing and formatting helpers live under the formula module, but the parameter table and the CLI use them too. A value should read the same everywhere without those parts depending on formula internals. The helpers should move to a shared core location in the top-level zrd namespace.

Today parseNumber and formatGeneral sit in formula/number_text.h under zrd::formula. The fuzz target calls them through an fm alias. The parameter table reaches them as formula::formatGeneral, and the CLI formula command prints fm::EvaluatePostfix results through fm::formatGeneral. So code that only wants general number text is tied to the formula module. I am moving the implementation to core/number_text.h and putting it in the plain zrd namespace. I am not adding a forwarding header under formula. A shim would keep that dependency alive and leave two names for one thing. The function bodies do not change, so formatting behaviour stays the same, including kSignificantDigits and parseCondition.

In this fuzzer I replace the include and change the parseNumber and formatGeneral calls to zrd::. The formula tests and sources only need the new include, since code inside zrd::formula still finds the helpers in the enclosing namespace. The build files probably need to move the source from the formula library into core, and that still needs checking. No new test is needed. The existing round-trip check stays as it is: any finite number that parseNumber reads must parse again after formatGeneral. If the build passes and that check still holds, the move kept the behaviour.